When writing a record file fails, the reported reason should be the operating system's own error text. A read-only file system should not be reported as "Permission denied". If a sync fails, the line should not be kept as though it had been acknowledged.

The record file is built on an injectable platform::FileOps, with probeFolder and sync as replaceable hooks. The new test shows the gap I want to close. When the folder probe returns EROFS, begin() should carry "Read-only file system" as its reason. Today the error code is probably collapsed into a fixed permission message somewhere in the probe or begin path. When sync returns EIO, adding a line should report "Input/output error", and the .partial file should stay empty. A line that was never made durable must not remain in place, because the caller was never told it succeeded. I still need to check how the write path handles a failed sync now. It may report the failure but leave the written bytes in the file, or it may ignore sync's return value altogether.

The fix I'd prefer is to pass the errno that each hook returns through the standard error-string lookup, instead of mapping codes onto messages of our own. Our own mapping will always miss some cases. On a failed sync I should roll the file back to its last acknowledged length, so that only whole acknowledged lines survive. That fits the earlier test where a failed write leaves only whole lines. The test pins down the exact strings for EROFS and EIO, that begin still succeeds before the sync failure, and that .partial ends up empty.